The installer still squeezes every path through the system's 8-bit code page before handing it to the extraction. A destination, a title or the installer's own folder that the code page cannot hold works only when the system keeps short names. Otherwise the folder is refused with an error, and nothing installs. It should install into any such folder using the exact paths, including ones longer than the classic limit. The extraction log and the program started at the end should show paths with the system's own delimiter, for example bin\App.EXE on Windows.

The wizard tests are written around the 8-bit hand-over. UnicodeFolderTest::Install(folder) decides up front whether a folder is usable, meaning the system has short names or WideToAnsiExact succeeds. When it is not usable, the helper expects the refusal: one "Ошибка" message naming the folder, the page state "2 backE nextd cancelE", no ExtractThread, and an unchanged directory tree. Each Unicode test then returns early on that branch. On a system without short names, the tests that matter most never check the installed files.

The extraction is moving to wide paths from end to end. TExtractThread is built from the package and destination as UString, a session runs the work, and the narrowing helper goes away with its tests. So refusal is no longer a valid outcome, and the tests should say so. Install() loses its parameter and its early-return contract. It clicks Next, waits for the run, and expects no message at all, reporting the first shown text if one appears so a failure is readable. It also expects the wizard to stand on pgReady. The callers drop the "if (!Install(...)) return;" guard and always go on to check the files. This covers the destination whose title lies outside the code page, the program in a folder like 安装程序, and the destination longer than 300 characters. I could keep the branch and make it dead, but that would leave a test that still allows a refusal to pass.

The error tests read ExtractThread->ErrorCode() and wrap ErrorMessage() in platform::AnsiToWide. The thread's end now comes as one record, End(), with a code and a message that is already wide. The expected text "Ошибка <code>: \"<message>\"" is built straight from End().message with U8. The code-with-a-pack-text test takes its code from End().code the same way.

The log and the opened program path change for a separate reason. The names the log shows, and the path handed to the shell, are now written the way the system writes paths, not with the zip's forward slash. On Windows that gives bin\App.EXE and Ελληνικά\日本語.txt. I don't want platform-specific literals, so the expected strings use platform::PathDelimiter() for the successful install. For the Unicode entry names, the expectation goes through SystemPathName from common/ZM_Common.h applied to the stored UTF-8 name, which is why that header is now included. The label caption "Сейчас распаковывается (2/2): プログラム.exe" keeps its name unchanged because there is no folder in it. Installed() still takes the stored form with "/", since it builds a real file path.

Edge cases I want covered stay covered. The title outside the code page still asserts Dest() as the temp folder plus "Zażółć 😀" and the delimiter. The own-folder test still checks that the destination starts with the folder followed by "Demo". The deep destination still asserts that its length exceeds 300 before installing. The CodePageScope guards stay, so the Western code page is in force where it was before. Without a short-name fallback, these now pin that the exact path is used.

What the tests should pin down afterwards: a Unicode or over-long destination installs with no dialog, ends on pgReady, and leaves the expected file contents. Shown names and the started program's path use the system delimiter. Error texts come from the thread's end record.